The function tree's channel and virtual-terminal searches, and the pending jump to a new node, keep raw pointers to tree nodes. If a node is deleted or the tree is cleared, a repeated search (F3) or the jump timer can use a node that no longer exists. Deleting nodes must drop these stale references.

TTreeNodes::Delete checks that the node really sits in its sibling list. It forgets any selection that points at it, tells the observer, and then moves the owning unique_ptr out and destroys the subtree. Clear tells the observer and resets selected_. Nothing tells the form, so the form's FuncTreeSearchSuchNode and JumpToNewFuncTreeNode can outlive their nodes. The observer is a view-side hook. Rather than piggybacking on it, I'll add an OnDeletion callback next to OnChange and OnExpanded. The form already wires and unwires those callbacks in buildTreePanel and the destructor, so this one follows the same pattern.

I fire it in Delete only after the membership check and before anything is destroyed, so the handler can still walk Parent() links. Clear fires it with nullptr to mean "everything". The form's handler drops a pointer when its node equals the deleted one or lies under it by ancestry, or when the argument is nullptr. The destructor must null the callback before ClearFuncTree. Tests should delete a subtree containing the last search hit and check that a repeat search starts fresh, and do the same after Clear.